When a shared configuration file (config.enc) is damaged and can no longer be opened, nobody can repair it by storing over it. A write to that configuration either fails with the raw read error, or it is refused as an unlisted configuration stored by someone else, even though no one can see the document that would be replaced. An admin should be able to store a fresh document, or keep one of the other versions, in place of a damaged configuration. A stale page must still be stopped: a write that names an expected "updated_at" should be told the configuration changed since it was opened.

At present, when the project list in the manifest has no entry for the configuration, `refuse_unlisted` walks the files in its folder. Any file that `is_config_file_name` accepts, other than the acting user's own per-user file, makes it return `unlisted_config`. A damaged config.enc counts as one of those files, so the refusal meant to protect another user's unseen document also blocks the repair of a document that nobody can read. Later in `write_entry`, if the caller supplies `expected_updated_at`, `read_config` runs. A damaged file makes it fail, and that error is passed straight up, so the caller gets a read failure instead of something it can act on.

I plan to pass the whole `Actor` into `refuse_unlisted` instead of only the username, so it can call `read_config` itself. Then it can skip the shared file when a vault key exists and reading the file gives `DamagedConfig`. I read with `EntryParts::WithoutData` because only the outcome matters. I use the real read rather than a byte or length check: `read_config` now decides what counts as damaged, so the two places agree. Files of any other kind, and config.enc in a vault with no key, still lead to refusal. In the `expected_updated_at` branch, a damaged current file has no timestamp the page could have shown, so I return `changed_since_opened` there. This matches what `discard_version` does.

Tests should cover several cases. An admin's write over a damaged unlisted config.enc is not refused. A readable config.enc written by another user is still refused. A write that carries an expected timestamp against a damaged file gets `changed_since_opened`. A write with no expected timestamp goes through.